The cover page is the candidate's home between sessions, but today it is only a shell. It takes the screen scale, lays out a single title label from its face and the configuration, and shows. None of what a candidate works from is there: the home picture and its tiles, the top bar, the panels for units and chapters, papers, favourites, wrong questions and help, the announcement strip and the bottom info line. Candidates have no way to pick a unit, start practice, open help or exit from it. The page should be built in full from the installation's data files, with all its commands working.

Right now the class in this header has a constructor, one vb::Label named LblTitle and an overridden Form_Load. The start-up depends on nothing more than that: the load scales, positions and shows the window. The page the program is supposed to present has no controls, no per-session values and no commands, so the whole declaration needs to grow.

I plan to model the commands the same way the update window models its Command1, with mivoButton picture buttons. Every command on the page goes into one vb::ControlArray<mivoButton> called ClickBotn, and one ClickBotn_Click(int index) serves them all. I could give each button its own member and handler, but that would scatter the dispatch, and a single indexed array keeps the top-bar buttons and the panel buttons under one switch. The info line works the same way as an indexed array of labels with LblInfo_Click, and the chapter captions of the units panel are another label array. Each panel is a vb::PictureBox. showPanel takes the panel and the index of the top-bar button that goes with it, so switching panels and highlighting the button happen in one place. The help panel gets a vb::WebView for its pages. lblMove and dragMouseDown serve as the drag strip because the window has no border, as in the update window.

The form-level values belong on the form because the commands share them: SelectedUnit, with -1 meaning all units; ChapterFilter, with 0 for the whole unit, 1 for learned and 2 for not yet learned; the favourites and wrong-question filters, both starting at 1; RandomPaperCount; and the announcement link that LblAD_Click follows. The unit question counts come from the papers-and-units table, and some builds probably lack it, so I keep them as std::optional<std::array<int, cover::MaxUnits>>. Code that reads them has to handle the case where the table is missing instead of showing zeros. The unit and filter rules themselves belong in cover_rules so they can be tested without the form.

I split the load into buildHeader, buildTableAndButtons, buildUnitsPanel and buildHelpPanel, because one long Form_Load would be too hard to follow. Loading faces is the other cross-cutting piece. The start window currently has a private reportedFace, and I move it into shared code that takes a tag so every window reports failures under its own tag. The cover's face(name, tag) helper then reports a missing face and leaves it out, so one bad file does not stop the page from loading. While the start window waits, it prefetches the cover faces, so the page appears quickly. FengMainCsh, InitShiTi and startLianXi stay public because other windows call back into the cover. TimFH drives the page's periodic refresh.

Tests should check the following. The layout scales the same way at other DPI settings. Each ClickBotn index opens the right panel and highlights the right top-bar button. The unit filter values behave as described above. A missing papers-and-units table leaves the counts empty rather than zero. A missing face is reported and the page still loads. Confirming exit works, and so does the announcement link.